A records sync against a server that stalls or never answers can hang indefinitely, both for the explicit sync command and for the push done at the end of other commands. Syncing should be bounded by a timeout and give up cleanly, so that nothing is lost and the next sync sends what is pending.

Today Records::Sync opens the repository, builds an SshSession for the remote's URL and loops over SyncOnce until it succeeds, hits an error, or reaches kPushRounds. Nothing inside that loop can be stopped from outside, so a server that stalls keeps the caller waiting. I want a time bound applied from another thread, probably a helper like SyncWithin in a separate header, and that needs a way to signal the running sync. I am choosing an optional pointer to an atomic flag and not a deadline inside Records, because Records then stays unaware of clocks and existing callers that pass nothing keep the current behaviour.

The flag goes to SshSession so its I/O can notice it, and the retry loop also stops once it is set. The sync command then calls the bounded helper, using the configured timeout or kRecordsTimeoutSeconds when that is 0, and reports pending. A test should check that a canceled sync returns promptly with nothing lost and that an uncanceled one behaves as before.